The command names in the shortcut table are written straight into the code as Korean strings. Every menu and command list takes its text from there, so none of it can share wording with the rest of the UI or be translated. The quit item says only "끝내기" and does not name the application. The nine "tab N" entries each carry their own copy of nearly the same text. Command titles should come from the application's translation catalog, with "quit" naming the app. Separately, a shortcut chord should be recognisable from just the held modifiers and a native scan code, without a full key event.

Each CommandBinding in the table holds a command, a literal Korean title and an optional chord. Menus and the settings list probably read `binding(command).title` and show it as it is. The UI is moving to a `Translations` catalog with dotted keys and `%1` arguments, and tests now install that catalog on the QApplication. The table is the one place still holding raw display text, and there is nothing to fill in a tab number or the brand name.

I plan to store a key instead of text and resolve it when a title is needed. The keys follow the catalog's menu layout: `menu.app.*`, `menu.file.*`, `menu.edit.*`, `menu.view.*`, `menu.window.*` and `menu.develop.*`. A single `ShortcutTable::title(Command)` does the lookup, so callers do not each rebuild arguments. The nine select-tab commands share one key, `menu.window.tab`, and get their number from the command's offset from `selectTab1`. That depends on `selectTab1` through `selectTab9` being contiguous and in order in the enum, which I need to confirm in the header. Quit gets `Brand::displayName()` as its argument. That value has `data()` and `size()`, so I build the QString from UTF-8 with the explicit length. I could instead store pre-formatted strings or a lambda per row. That would make the table non-constexpr-friendly and spread formatting around, so one switch-like function is cleaner.

The struct field changes name from `title` to `titleKey` in the header. Every existing reader of `.title` has to move to `ShortcutTable::title(command)`. I still need to find those readers; the menu builders and any command palette are likely. Test messages that print the binding name switch to `titleKey`, which is fine because a key is a perfectly good diagnostic label. The catalog also needs entries for every key, plus the bare `menu.file`, `menu.edit`, `menu.view`, `menu.window` and `menu.develop` menu titles. Quit's text changes from "끝내기" to the brand name followed by "종료".

Separately, I am adding `chordAt(modifiers, nativeScanCode)`. It is for a path that sees only raw modifier state and a scan code, probably a native X11 filter. I reuse the existing `keyAtScanCode` and return nothing when the code maps to no key. The modifiers are masked down to Ctrl, Shift, Alt and Meta, so keypad or group-switch bits cannot stop a chord from comparing equal to a table entry. Meta stays in the mask on purpose. No binding uses Meta, so a Meta-held press will not match anything, and that agrees with the rule that table chords never include Meta.

There are edge cases. A key with no text comes back as the key itself, so a missing catalog entry shows up as `menu.…` in the UI instead of crashing. A format string whose `%1` is never filled would leave a literal placeholder. `binding()` falls back to `table.back()` for unknown commands, so `title` inherits that behaviour.

The test should walk every binding and check three things: the key starts with "menu.", the resolved title differs from the key, and the title contains no "%1". It should also check that the menu headings resolve. Spot checks should pin "새 탭" for newTab, "탭 3" for selectTab3, and the brand name plus " 종료" for quit. A few plain catalog lookups belong there too, including one with an argument and one for an unknown key that should return the key itself. `chordAt` needs a test that the extra modifier bits are dropped and that the chord matches the same command `chordOf` finds.